When applying declared aliases, the tool reads the alias file, works out what to write and delete, and then rewrites the file. If another process changes the file between that read and the rewrite, the stale plan is written over the new content and the other change is silently lost. Apply should only ever write onto exactly the state it planned from. If the file keeps changing, it should stop with an error instead.

Today `Apply` builds a plan from `ReadCurrent(store)` and, when there are changes and we are not in check mode, calls `store.WriteMany` unconditionally. Nothing ties the write to the bytes the plan came from, so anything written to the file in between is overwritten. The fix I want is optimistic: capture the file's bytes before planning, and have the rewrite compare the bytes it is about to edit against that snapshot, refusing on mismatch. `AliasFile::WriteAliases` already edits through `EditBytes`, so the comparison can live inside that callback and return no edit. I give it an optional expected-bytes pointer and have it return a bool. `WriteMany` probably needs to pass that through, which I still have to check. A missing file has to count as empty on both sides, so the snapshot uses an empty string when the store does not exist.

In `Apply` I loop: snapshot, plan, then either write conditionally or, when there is nothing to write or in check mode, re-read and confirm that the bytes are unchanged. That way a report is never built from a torn read either. After 100 failed attempts I throw a `FileError` saying the file keeps changing. A test should show that `WriteMany` given stale expected bytes returns false and leaves the file byte-for-byte intact.